The C++ sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, while others break early, with the tail of a call or a ternary pushed onto a needlessly indented second line. The inconsistency shows up in the value conversion code, the request handling, the module loader and the command-line tool. Every later edit that runs the formatter drags unrelated rewraps into its diff. I want all of these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

The value conversion code carries two wrapping styles. A few statements run past the column limit. One is the column-name line in listFromJson, where hostrt::toU32 wraps a ternary around stringOf. Another is the bool check in valueAt, where the throw sits on the same line as the if. Many other statements break well short of the limit: the setBinary call in setBytesText, the RequestError messages in listFromJson and valueAt, the single-row check, and the hex return in valueToJson. Their continuation lines are aligned under an opening parenthesis.

What I want is exactly what the formatter produces under the current configuration. I am not picking my own style line by line. Where a whole expression fits within the limit, it goes on one line. Where it does not fit, the break goes after the assignment's equals sign, and a conditional's question mark and colon lead their own lines at a four-space continuation indent. I prefer that to hand-tuning alignment under parentheses. It is the form the formatter will reproduce on every later run, so the result stays stable. Hand-aligned continuations drift as soon as anyone renames an identifier.

Every line I touch is layout only. Each rewrapped statement keeps its tokens in the same order: the same casts, the same integerIn bounds, the same defaults such as fftCharacter and kDefaultMaxLen, and the same message strings. The one thing to watch is string literals. In the conversion file no literal is split, and the messages stay byte-for-byte identical. That matters because callers, and probably tests, compare RequestError text. In the module loader the runtime_error message is built by concatenating adjacent literals. That split can stay as it is, provided the pieces and their spacing are untouched, so the text still reads "... __ExtInitialize and __ExtTerminate".

The same pass has to cover the sibling files, or the tree stays half-formatted. In the request handling, copyInstance's return and the sendMessage parameter parsing for message, object and wParam get the same treatment. So do the unknown-key error in handle and the methods lookup in infoJson. In the command-line tool, compact becomes a multi-line function body, and argValue's integer check and the info dump in main collapse onto single lines. The module loader's error message picks up the formatter's break after path. I will run the formatter over the whole source set rather than editing by hand. I will then review the result to confirm it touches whitespace and line breaks only.

There are few edge cases. Macros and preprocessor lines are not involved here. Comments such as the note above the lParam handling in sendMessage keep their wording. The one risk is an accidental token change during a manual touch-up, and reformatting with the tool rather than by hand avoids that.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged. No expected error string moves, because none of the texts change. The useful check to pin down is that a formatter dry run over the source set now reports no differences. If the project has a CI step or script for that, it should keep passing, so this drift does not come back.